On an enciphered reader session, about one session key in six cannot carry the parameter block. Today that is found out block by block, and the reader is logged in again in the middle of an upload. For "Formát čipu", which sends the card key before the parameter block, the blocks sent before that login are lost. The upload is also tied to whatever session key the form holds at that moment, and another window may have logged in to another unit since. Every card operation should get a session that can carry its parameter block before the first block goes out. After a few tries, it should leave the check to the reader instead of stopping with an error box.

Today SendReaderBlock checks the block it is about to send against the form's SessionKey whenever LoginLevel is kReaderEncipheredLevel. If the block cannot be carried, it calls RenewSessionFor. That logs in again up to eight times, reassigns LoginLevel each time, and gives up with an ErrorBox saying the block cannot be enciphered. Because this happens per block, a batch whose parameter block is not first gets a fresh login in the middle. The blocks already sent belonged to the old session. "Formát čipu" is such a batch: the card key comes first. There is a second problem. SessionKey is form-wide state. Between the ticks of a flow another window may log in to another unit, so the key used for enciphering may not be this session's key at all.

I want the decision made once, before the batch, and against the session's own key. SendReaderBlock now only reads Session.LoginSessionKey and builds the packet with it. It no longer logs in. The re-login loop becomes EnsureSessionCarries(address, parameters). It keeps logging in while the level is enciphered and SessionCarriesBlock fails, up to the same eight tries. It returns false only when a login fails outright. If the limit runs out it returns true, and the reader's check value decides, so no error box appears. The loop depends on RequestAccess refreshing Session.LoginSessionKey, and probably the level too. I still need to confirm that. The loop no longer assigns LoginLevel itself.

Every path that uploads blocks has to call it first with the parameter block it will send. That covers RunCardOperation after the variants are applied and OveritCipBtnClick. It also covers the upload lambda in SimpleChipProbed. In SimpleChipKeyChanged, a failure there finishes silently. The card wizard's RunOperation calls it as well, for its kBlockParameters entry. For the call in RunCardOperation, ParamBlock has to be final by then, so it goes after variants(). The card-tools test fixture should run an enciphered session, or these paths go untested. The simulated FTDI Purge should deliver pending polls before it discards data. Otherwise replies that fell due before a purge are lost in the new order.

The test should drive "Formát čipu" twice, the second time with a challenge whose key loses the parameter block. In the second run it should show at least two logins before the first block command, no login after it, and exactly two block commands. The only dialog should be the confirmation question. The reader should receive the same parameter block both times, and the start operation 252 twice.